Every behaviour tick builds a fresh output with its update, expiry and event lists, so a tick over many sprites allocates memory every frame. Once the engine has warmed up, the per-frame behaviour step should allocate nothing. The results sent each frame must stay the same.

Today PatternEngine::tick_behaviors calls BehaviorEngine::tick(), which returns a new TickOutput by value each frame. Its updates, expired and events vectors start empty and grow again every tick, even though the sprite count barely changes. Inside tick, the world-position pass also runs every time, even when no sprite has a parent. I add a tick_into that empties the lists but keeps their capacity, and tick() becomes a wrapper around it. A thread-local or static buffer would also work, but I would rather the pattern engine own one TickOutput, guarded by its own mutex. It lends that buffer out for a tick and takes it back afterwards. The lock is not held during the engine step or during dispatch.

The event dispatch loop moves into send_tick_output so that tick_behaviors stays short. Because the buffer is moved out and back in, a second concurrent caller would only get an empty buffer to fill, which is still correct. In tick_into, the world-position rewrite now runs only when some sprite has a parent. Without parents, each update already holds the sprite's own position. That rewrite also now happens under the same lock block as the rest of the step. Tests should check that updates, expirations and events match the old tick() both with and without parent links. A child's update must still show where its parent ended. The lists must also come back cleared between ticks.